The "processor alone" figure in the benchmark measures the sim65 program by stepping the whole machine's instruction interpreter over plain RAM. That means a power-on reset, swapping the machine's RAM pointer and banking the ROM out. This is no longer how a bare 6502 program is run elsewhere: run6502 runs the processor core over flat memory. The figure should time that same path, over flat memory and stopping at sim65's exit hook at the top of memory. The guard, the cycle count, the exit code and the success check should stay as they are.

Today RunProcessorAlone calls ResetMachineToPowerOn, points Ram64 at FlatMemory, clears Ted.RomEnabled, and sets Cpu.PC and Cpu.SP. It then loops calling ExecuteInstruction and adds LastCycle to a local counter until PC reaches 0xFFF0 or the counter passes 50,000,000,000. So the number it reports comes from the machine's global interpreter and global state. A standalone processor run goes through the templated core instead, the one bench_cpu and run6502 now use, so this figure measures a path that standalone programs no longer take.

I plan to include cpu/core.h and define a small FlatBus with static Read and Write over FlatMemory. It also gets a Trap that returns true once pc is at or above 0xFFF0, which matches the old loop's exit test. Then I build a zeroed CpuCore, set regs.PC to the start address from the header and regs.SP to 0xFF, set stopAt to the same 50-billion guard, and call Run<FlatBus, true>. The Trap hook is a better fit than running in chunks and checking PC between them: the run stops exactly at the hook and never wastes cycles past it. The cycle count comes from core.cycle, the exit code from core.regs.AC, and ok from core.regs.PC >= 0xFFF0, so the semantics stay the same. Nothing touches Ram64 or Ted any more, so the reset and ROM-banking setup can go.

Edge cases. The image-size check against 0x8000 stays. The timers now start after the core is set up but before Run, which keeps setup out of the measurement, as before. One thing still needs a look: whether the core checks stopAt before or after each instruction, since the guard is only a backstop, and whether the true template argument means what bench_cpu assumes. The figure may also shift slightly because the old code paid for going through the machine state.

To test it, the sim65 program should still end with ok set and the same exit code in AC. Its cycle count should match what run6502 reports for the same binary.